The test helper that makes a root-owned copy of the installed agent copies only the lone binary. An agent without its resources beside it refuses every app, so tests using such copies cannot exercise the helper's admission check. The copy should be a whole agent, resources included.

Today copyOfAgent creates prefix_/folder, sets it to 0755, and copies agent() into it as "Vaskel" with the given group and mode. Only the executable travels. The task says an agent without its resources beside it refuses every app. That means a test like "the helper admits only the installed agent" never reaches the point where the helper turns the copy away. I want the copy laid out like the installed bundle: prefix_/folder/Orvella/MacOS/Vaskel, with bundle()/Resources copied recursively to Orvella/Resources.

Every directory from MacOS up to, but not including, prefix_ needs 0755, so I walk up parent_path() instead of setting permissions on one folder. The walk stops at prefix_, which assumes folder is relative and under it. Copying Resources as a sibling of MacOS mirrors the bundle and is probably what the agent looks for.

The test currently derives the AgentHome name from program.parent_path().filename(). With the new layout that would give "MacOS", so each case has to carry its folder explicitly. The test should also assert that the app is actually served and then reaches awaitingHelperAuthentication.